Adding a server with port 0 is accepted today. Such an export listens on a port chosen afresh at each start, and no client is ever told which one, so nobody can reach it. The management interface should refuse port 0 when a server is added.

RegistryOperations is the adapter that forwards Operations calls to the registry. Its AddServer passes any ServerConfig straight to registry_.AddServer, so a Port of 0 goes through. Port 0 makes the listener bind to whatever port the system picks at each start, and no client learns that port. The export exists but cannot be used, and it would move again after a restart.

I will check the port in the adapter and return -1 when it is 0, before the registry is called. I am not putting the check in the registry, because the registry probably also loads stored servers and runs tests with configs I would rather not break. The adapter's comment should state the refusal. One open question is whether LastErrorText should give a reason for this -1; that still needs a look. A test should pin down that AddServer with port 0 returns -1 and that no server is added, and that a nonzero port is still forwarded unchanged.